Reading text lines from a stream is slow on large files because every line is assembled one byte at a time through the single-byte read path. Line reading should get faster while keeping exactly the same results: the same line terminators (LF, CR, CR LF, NUL, Ctrl-Z, end of data), the same cut of overlong lines at LineBufferSize with the rest becoming the next line, and the same high-byte reporting.

Right now readRawLine calls readByte for each character, checks it against the terminators, sets the high flag for bytes above 127, and appends a single char to the QByteArray. For long files that means a function call and a tiny append per byte. The read buffer is already in memory (buffer_, bufferPos_, fillBuffer), so I can scan it directly. Each pass works out the room left before LineBufferSize, refills the buffer when it is used up, scans from bufferPos_ up to the smaller of the buffer end and bufferPos_ plus room, and appends the whole run with one append call. If the scan reaches that limit without finding a terminator, the buffer ran out or the line is full. I loop, and the room check at the top ends a full line, so the leftover bytes start the next line, as before.

When the scan stops on a terminator, I step past it. For CR I keep the old peek using readByte and unreadByte, because it already copes with a CR that sits at the very end of the buffer. I still need to check that unreadByte works after a refill. I also keep reporting high bytes the same way. Tests should cover CR LF split across the kReadChunk boundary, a line of exactly LineBufferSize and one longer, NUL and Ctrl-Z terminators, a final line with no terminator, and high bytes in a line that spans two chunks.